The tray menu does not tell the user when Glowdeck cannot reach a light for lack of permission. The tooltip and the preferences window already say so. The menu's status entries should reflect a missing light permission as well, so every surface tells the same story.

In AppDelegate::updateMenu, the menu entries are built from appState_.status(), the device count and the lights. The result is compared against menuShows_, and the menu is reset only when that comparison differs. The permission flag never reaches menuEntries. So when a light needs permission, the menu shows the same wording as when access works. Elsewhere the status wording now comes from statusWords(status, lightNeedsPermission), which gives a headline plus advice, and presentationFor and the preferences form both take that route. I pass appState_.lightNeedsPermission() into menuEntries so it can probably use the same words. menuEntries and its declaration have to gain the parameter.

Because the flag becomes part of the computed entries, the menuShows_ comparison should rebuild the menu when only the permission changes. A test should pin down that a permission flip alone changes the entries, and that an unchanged state still skips the rebuild. The Ctrl+Q shortcut line is only rewrapped by the formatter.